The student data dialog's test expects the birth-year combo box to hold a fixed list from 1990 to 2000 at construction. Birth years should instead follow the current clock, filled in when the dialog is shown, so the list stays sensible year after year. The test must match that.

This data-driven test of the dialog's combo boxes pins "UrodzonyRok_DATA_COMBOBOX" to the eleven years 1990 through 2000. That list ages with every passing year and keeps no pupil born after 2000 in reach. The years should track the clock, and the dialog should fill them when it is shown. Once it does, a freshly constructed dialog holds no year items at all, and the hard-coded list here no longer describes it.

The birth-year row should expect an empty QStringList, as the "town from the list file" row already does. Its last flag stays false, as it is today. I'll leave a short comment saying the years follow the clock and are filled on show, so the empty list isn't read as a mistake. I won't compute the expected years in this table, because that would tie it to the date. If the filled years need checking, that belongs in a test that actually shows the dialog, probably measured relative to the current year rather than to fixed values.